Changing the parameter or result sequence (inserting, duplicating, removing or moving a parameter, and the same for results) has to rewrite the codes in texts so they keep naming the same records. Today the rewrites are worked out after the records have already moved. Duplicates and removals should come out right and undo cleanly, and adding at the end should not scan every text.

Today RenumberingCommand::redo calls forward() first and only then computes renumbering() and applies the text changes. The header comment even says the rewrites are found on the definition after forward(). But the rewrites name texts by where they stand before the move. Once a record is inserted or removed, those positions have probably shifted, so changes can land on the wrong text. DuplicateParameterCommand also copies the original parameter when it is constructed. The copy then carries the old codes, and once it is in the sequence the rewrite pass probably treats it differently from the original. So I will compute and apply the rewrites first, then call forward(). Undo runs the other way: back() first, then restore the texts.

The duplicate gets its own forward(). It copies the parameter at position() - 1 only after the original's codes are rewritten, so both copies name the same records. For that the subclass needs a protected position() accessor, and the constructor passes an empty parameter. Codes that name a removed record become number 0, which names nothing and shows up as a finding. I will document that.

When the mapping keeps every number, as when adding at the end, the rewrite pass is skipped entirely. This covers both parameters and results.

Tests should check a duplicate in the middle whose codes point past it, a removal that leaves codes at 0, and a redo/undo/redo round trip that restores the texts exactly. Moves use the same path and need a look too.